Several places copy the main panel's monitored-state boxes to and from monitoredstate, each with its own loop over MAIN_MONITOR1. The QUB import is about to need the same copying after it renumbers states. Copying the monitored states should be one shared operation, so that the places that do it cannot drift apart.

Today GetModValues reads the boxes with an inline loop of ui::getCtrlVal over MAIN_MONITOR1 + s - 1 for s from 1 to NUM_STATES. SetModValues writes them back the same way. clearGridModel zeroes monitoredstate and sets each box to 0 in one combined loop. The import code now renumbers states and clears whatever named a state the file lacks, so it will likely need to push monitoredstate back to the panel too. A fourth copy of that loop invites mistakes.

I'll put GetMonitoredStates and SetMonitoredStates beside GetInitProbs and SetInitProbs, since they already cover per-state panel values. I'll declare them in that header and widen its comment. In clearGridModel I'll zero the array, then call SetMonitoredStates, so the boxes show the zeros. A test should pin down that a set followed by a get round-trips all NUM_STATES values, and that clearing leaves every box at 0.